When a multi-run campaign series is run and writing the score fails in any of the runs, the command still exits with status 0. Scripts and CI that run series need a nonzero exit status when any score write fails, as the single-run path probably already gives.

Right now campaignSeries loops over the runs, calling playCampaign with a seed offset per run. It tallies end states, lostAt and undecidedAt, then prints a JSON summary and always returns 0. CampaignResult carries a scoreWriteFailed flag, but the series loop never reads it, so a failed score write is lost. campaignSingle probably checks this flag already; I still need to confirm that so both paths behave the same.

I'll keep a boolean that is OR-ed with r.scoreWriteFailed on every run, not just the first. I won't stop early, so the full summary still prints and the aggregate stays complete. The function then returns 1 if any run failed to write. Only warnings from run 0 get printed, so the exit status is the one signal that covers every run. A test should make the score write fail in a later run and check that the exit code is 1 and the JSON is still printed. A clean series should still return 0.